In the overlapped step, the inner cells are updated in bands of rows, with a look at the messages in flight after each band. On blocks with few columns and many rows this gives a great many bands per step. Each look costs an MPI call and a store fence, so that overhead grows with the row count. The number of looks per step should stay small whatever the block's shape.

Today the band height is BAND_CELLS divided by the column count, floored at one row. That aims at about a quarter of a million cells per band. The number of bands per step is then rows over that height, and nothing bounds it. A tall, narrow block, or simply a very large one, can end up with dozens or hundreds of bands. After each band the code goes into MPI to drive the large messages, and with streamed stores it also pays for a fence. I could raise BAND_CELLS, but that would also make bands coarser on ordinary blocks, where the current size is what lets messages move while the compute runs.

So I add a third lower bound to the band height. It is the inner row count divided by a cap of eight, rounded up, which gives at most eight bands per step. I take the max of the three terms with the initializer-list form of std::max. The floor of one row still holds when the inner region is empty or tiny. A test should check that the band count never passes eight, that small blocks keep the cell-based band size, and that every inner row is still updated exactly once.